When `vellumark exec` is given a path that exists but is not a regular file, such as a folder or a named pipe, it says "no such file", which is wrong and confusing. It should say what the path actually is, keeping the same exit status as a missing file.

Today `Exec` calls `FsFileExists(args[1])`. Whenever that is false, it prints "vellumark: <path>: no such file" and returns `kExitLoadError`. A folder or a FIFO fails that check just like a path that is absent, so the user is told the file does not exist when it plainly does. I still want to reject these paths, because opening a pipe could block. I only want the message to be accurate. So inside that same failure branch I stat the resolved path with `FsResolve`, so relative paths resolve the same way as the existence check probably does. I then pick "no such file", "is a folder" (via `S_ISDIR`), or "is not a regular file". I keep the return value, so scripts see no change.

The test makes a folder and a FIFO with `mkfifo`, plus a missing file inside the folder. It runs `exec ... --headless` under a timeout so a pipe mistake cannot hang it. It pins exit status 3 and the exact stderr line for each case, then removes the pipe.